A decadal file that the tool saves for a series ending in year 9999 will not read back cleanly. The year 10000 on the marker line does not fit the usual year columns, so the reader reports a spurious "has the year … not …" slip. The saved file should read back without any slip notice.

In readdec, each line's year comes from year_of and is compared with the due year, which is floor_div10(first_year)*10 plus ten per line_in_series. If a nonblank year differs from that, the reader sets slip_told and pushes a notice naming the line and both years. This check assumes the year always sits in its usual columns. But when a series ends in 9999, the marker line carries 10000. That year needs five columns, so the writer puts it in columns 8-12. Then year_of misreads it, and we falsely tell a slip on our own output.

I don't want to loosen year_of for every line. Instead I'll also parse the five characters at offset 7 with parse_int_field, but only when the line has at least 12 characters. The slip is suppressed only if that five-column value equals due exactly, so real slips are still reported. The round-trip test for a long chronology should assert that no "has the year" notice appears when the saved file is read back.